Several test fixtures repeat the same setup. One group wires a scripted window to the main form logic and creates the form. Another group prepares a temporary target directory and a run context for job handlers. The copies can drift apart. Each test file should get this setup from one shared place, and the tests should behave as they do today.

Right now MainFormTest derives straight from ::testing::Test. Its SetUp connects window.OnResultsChanged to form.ResultsChanged and calls form.FormCreate. It also declares its own TempDir dir, ScriptedWindow window and MainFormLogic form{window}. WindowRunTest repeats the same members and the same two SetUp lines. In the same way, the audio and image extraction fixtures each set up a target directory, a RunContext and a RecordingHost, and each has its own way to write input files and catch a PackError. I'm moving the form wiring into a shared FormFixture and making MainFormTest inherit from it. MainFormTest then needs no SetUp of its own and no data member declarations. Its helpers still use window, form and dir, so the base must provide those names as protected members.

I could use a free helper function, but a base fixture fits better because gtest already gives each test a fresh fixture object. Member order matters. form holds a reference to window, so window has to be declared before form in the base. WindowRunTest keeps its own SetUp and calls FormFixture::SetUp first, before it replaces the handler. The existing tests, such as StartsWithOnlyAddAndExitEnabled, should pass unchanged. That shows the fixture still creates the form and keeps the results-changed callback connected.